When a table is saved as xlsx, the folder for the spreadsheet library's temporary files is named after whatever path the writer is handed. During a save that is a staging path, not the user's file. The folder should be named after the file being saved, so it is recognisable.

Today writeXlsx builds its PrivateFolder from QFileInfo(path).fileName(). That is fine when `path` is the real destination. But saveFileFromTable hands the writer the temporary path from writeThroughTemporary. The staging file is now a ".NAME.NNN.part" file, and the path the writer sees is probably a link to the descriptor the save opened; the test reads it back through QFile::symLinkTarget. Either way, its file name says little about the table. I could try to strip the staging decoration from the path, but that ties the writer to the staging scheme and fails for a descriptor link. Instead I'll let the caller pass the name.

I'll add a third parameter to writeXlsx with an empty default. When it is empty, writeXlsx falls back to the file name of `path`, so direct callers keep their behaviour. saveFileFromTable passes QFileInfo(path).fileName() of the real target, so the FileWriter signature must take the extra argument. The test lambdas need updating to match. A test should check that the writer receives "replaced.bin" as the name while the temporary still lives beside the target and is gone afterwards. The header comment should say the folder is ".NAME.XXXXXX".